The cable report's condition rows 6 to 9 always print "1/Nk0>=" for conditions 1 and 2 and "1/Nk0<=" for 3 and 4. When a condition's moment-and-stress term is negative, that printed relation is the wrong way round, so the report misstates the condition. Each row should show the relation that actually holds.

Right now `conditionRows` bakes the relation into each label string, for example "1/Nk0>=(ek+kb2)/(minM+Wb1*Gbd0)= ". Each condition comes from k × Nk0 <= r. Dividing by Nk0 × r keeps the direction only while the term r is positive. The force-limit part of the row already goes through `relation(f, number)`, which probably accounts for the sign. The 1/Nk0 prefix never does. I'll remove the prefix from the four label strings and work it out per condition. Conditions 1 and 2 default to ">=" and 3 and 4 to "<=". The relation flips when `f.momentTerms[condition - 1]` is below zero. A term of exactly zero keeps the positive-case relation. `conditionRow` then puts the computed prefix in front of the label.

I'll declare the helper in the header, next to `conditionRows`, so it can be tested directly. Tests should check that condition 1 gives "1/Nk0<=" with a negative term and that condition 3 gives "1/Nk0>=" with a negative term. They should also check that a zero term gives the same result as a positive one. A full report row should still read as before when every term is positive.